The main window's pages sit at fixed places drawn for one font. With a larger or different application font, text gets clipped and the window does not grow to fit. The window should scale its layout to the font in use and follow later font changes. It should also stay on screen.

Opening a file from outside also needs fixing. It should go to the join page for any set the join page recognises, including other tools' numbered volumes and split pieces, not only our own numbered pieces.

Today the constructor calls setMinimumSize and resize with kClientWidth and kClientHeight. The pages' controls sit at fixed places drawn for the window font, so a different application font either cuts them off or leaves them cramped. I want one public layOut on the window that sets the scale from scaleFor of the application font against windowFont. It then asks each page and the bar to lay themselves out at that scale and fits the window to the result.

Font changes arrive as events, so I override event to catch them. I guard with a layOutPending_ flag so a burst of changes lays out once rather than repeatedly. I split the work into layOutBar, fitToLayout and keepOnScreen, because a grown window can run off the screen edge. I am not just raising the minimum size, because that would still leave the controls themselves drawn at the wrong size.

The Guess comment needs to change as well. It now has to cover foreign sets, such as numbered volumes and split pieces, as well as ours.

Tests should check that the layout scales with a bigger application font, and that a runtime font change relayouts. They should also check that Guess sends a split piece to the join page.